The file lists that ListFiles returns are sorted by case-folded bytes. Any name that starts with an accented letter therefore lands after every plain ASCII name: "École.txt" comes after "Zebra.txt" when it belongs between "Delta" and "fox". Lists should follow the user's locale order with case ignored. Where the system has no locale order (Linux with no usable locale), accented Latin letters should sort with their base letters, and accents should decide only between names that are otherwise equal. Names that differ only in case should keep their original order. Other callers should also be able to sort name lists this way.

Today ListFiles ends by building pairs of FoldCase(name) and the name, stable-sorting them by the folded string, and moving the names back. That is a byte comparison of UTF-8. For ASCII it works, but any multi-byte letter starts with a lead byte of 0xC2 or above, so "École" goes past "Zebra". The case folding itself is fine. The problem is that the key has no idea of collation.

The platform layer is gaining os::UserOrderKeys, which returns per-text byte-comparable sort keys in the user's locale with case ignored. On Windows it uses LCMapStringEx with LCMAP_SORTKEY and NORM_IGNORECASE. It returns nullopt when there is no such order, which on Linux means no installed UTF-8 locale. Precomputed keys suit this better than calling a comparator inside the sort, because each name gets mapped once. I'll move the sorting into a new public SortNames that ListFiles calls. It takes the user keys when they exist and otherwise builds its own key for each name. It then stable-sorts an index vector by key and rebuilds the names in that order. Sorting indices means the keys and names never need to travel together as pairs, and the stability keeps names that are equal but for case in their input order.

The fallback key is the part that needs care. I'll take FoldCase(name) and walk its bytes. For a two-byte sequence with lead byte 0xC3..0xC5 and a valid continuation byte, I decode the code point. If it falls in a small range table covering U+00DF..U+017F, I emit the base letters in its place. Ligatures and stroked letters expand to more than one letter: ß to "ss", æ to "ae", þ to "th", ĳ to "ij", œ to "oe". Ł goes to "l" and ø to "o". The table only needs lower case for Latin-1, since FoldCase already maps U+00C0..U+00DE down. Latin Extended-A alternates cases, so its ranges cover both. Everything else, such as Greek, Cyrillic, and unmapped characters, stays as bytes and so sorts after Latin. After this base form I append a NUL and then the folded name. The NUL sorts below every character, so "Resume" comes before "résumé", which comes before "resume2". Accents then decide only when the base forms tie. One thing to watch: U+00F7 (÷) and U+00D7 must not map. The table skips 0xF7, and 0xD7 isn't in it at all, so they fall through as bytes.

For edge cases: an empty name gets the key of a single NUL plus nothing, and an empty list is a no-op. A lone 0xC3 at the end of the string is protected by the IsContinuation check at i + 1, which should also bound-check. That helper's behaviour at the string's end still needs a look. On the Windows side, empty texts get empty keys and the trailing terminator is trimmed.

The declarations in the header need updating. SortNames gets documented there, and the ListFiles comment should now say it sorts with SortNames. The new code needs <numeric> for std::iota.

For tests, one should pin down that accented names sit among their base letters in every environment, both through ListFiles and through SortNames directly. Others should check that case-only duplicates keep their order, that "" and the empty list are handled, and that "Lead 10" comes before "Lead 2" (no numeric ordering). On Linux, forcing C.UTF-8 should exercise the plain order: ASCII byte order after folding, accents as tie-breakers, ligature expansion, and Greek and Cyrillic following Latin. A real test locale should be run alongside it.